The repeat filter, which drops a packet that repeats the one before it, has its own unit test that calls it directly. That test is tied to how the receive loop happens to filter repeats, and the filter's rules are better checked through the loop itself. I want the loop's cycle test to carry those rules instead: a prefix of the previous packet, or zeros at the start, counts as a repeat. It should also check that a packet repeating the longest one seen so far, byte for byte, is dropped but still traced. The standalone test should go.

Today there are two places that say what a repeat is. The `RepeatFilter` test calls `IsRepeat` and `Remember` directly. It checks that an empty filter reads as zeros, so 1024 zero bytes count as a repeat. It checks that a prefix of the remembered packet is a repeat, while a mismatch or a longer packet is not. It checks that remembering a shorter packet clears the tail the longer one left behind, and that the whole of a 1024-byte packet is kept. Separately, `OneCycleTakesOneDatagramThenEveryWaitingBroadcastDroppingRepeats` pushes a seeded `std::mt19937` sequence through the slot and expects `Dispatched()` to equal `sent` and every read to be traced. The filtering is probably moving further inside the receive loop, with other files changing around it, so a test that calls the filter by hand either stops building or only pins down the inside of something the loop owns.

I drop the direct test instead of keeping it beside the loop test. The loop test already builds its input from a random generator, and the comment should say outright that what counts as a repeat (a prefix of the one before, or zeros at the start) is what that randomness exercises. Once the comment says so, the prefix and zero-start cases are covered through the public path, where dispatch and trace output are the behaviour that matters.

One guarantee the random sequence does not reliably hit is that the largest packet is remembered whole, so sending it again in full is a repeat. I send `sent.back()` a second time right after the fuzzed packets, before the oversized 1025-byte packet that the carrier drops. The comment calls it the longest, which depends on how `sent` is built in the lines before it; I need to check that the generation really leaves the longest packet last. Otherwise this extra send only checks a plain repeat, not the whole-length case.

The expectations change in one place. `Dispatched()` must still equal `sent`, because the repeat is dropped. It is still read and traced, so the count of "------------" lines goes from `sent.size() + 2` to `sent.size() + 3`. The second cycle's check that the waiting 'v' datagram is dispatched stays as it is. The shorter-clears-longer case from the old test has no direct counterpart here. I rely on the random sequence producing shorter packets after longer ones, and I should confirm the seed does that rather than assume it.